Games have no time limits today. Each side should be able to get a time control, and a side whose clock runs out should lose the game. The clocks need to start afresh whenever a new game or a set-up position begins, and they need to run as play goes on.

Today the Game code has no clocks of its own. newGame and the startup of a replaced game reset the shell's display clock through clockResetAndStart, and nothing keeps per-side time. updateResult judges the end from the position alone, and idle only answers outside searches and re-reads the board. I am adding a clocks_ member plus restartClocks, updateClocks and endOnTime. restartClocks goes into newGame, commitStartPosition and startReplacedGame so that each fresh start clears both sides' time. updateClocks goes at the top of idle, because idle is the regular pass where a fallen flag can end the game.

The subtle part is that updateResult recomputes lastEnd_ from judgeEnd every time it runs. That would quietly reopen a game lost on time, since the position itself still reads as in play. So updateResult has to return early once endedOnTime_ is set. restartClocks probably has to clear endedOnTime_ and flagOnMove_ as well, but I still need to check that when I write it. Tests should pin three things: a flag falls only during an idle pass, the loss survives a later updateResult, and a new game or set-up brings the clocks back and reopens play.